When a script throws the string "out of memory" itself, it is taken for a real engine memory failure. The error gets reported at a stale site instead of its own line, and a forced collection runs. Promise rejections caused by memory exhaustion also all share one site rather than each job's place. Only the engine's real out-of-memory failures should get this treatment, and each one should be reported where it happened.

Right now reportException decides for itself whether an exception is out-of-memory. It compares the thrown value with the literal "out of memory". When that matches and there is no stack, it takes the file and line from the one outOfMemorySite it was given, and it returns true so the caller runs memory->releaseGarbage(). A script that does `throw "out of memory"` with no stack goes down the same path, so it is reported at a place that has nothing to do with it and triggers a collection. A failed string comparison also counts as out-of-memory, which is wrong. The engine's own state is what can tell the two cases apart. So the caller asks JS_IsThrowingOutOfMemory before it steals the pending exception, and the memory limit's takeOutOfMemory probably tells the promise path. reportException then just receives a nullable ScriptLocation pointer: given means "this was an engine OOM, use this site". It now returns void instead of bool.

Callers have to change with it. reportPendingException passes &memory->outOfMemorySite() only when the engine says so, and collects on that same flag. For unhandled rejections a single site is wrong because several jobs can fail. So RejectionTracker takes the MemoryLimit and records the site each time it tracks a rejection, keeps sites in step with the promise list on erase, and passes the matching one per promise. Tests should check that a script-thrown "out of memory" string keeps its own location and causes no collection, and that real OOM in jobs is reported per job.